When a program starts, it clears what dead instances left in the private temporary folder. A body file that a running instance just created, or the temporary files its save is compacting into, can look exactly like a dead program's leftovers. A second program starting at that moment can delete them and corrupt the running instance's cards. Every body file the running program creates, appends to, compacts or moves must be marked as in use for as long as the program points at it. Startup cleanup must then leave such files alone however new they are.

Today TBodyFile is only a path. It creates its file with CreateExclusiveFile in reset and opens it with O_CREAT in append. CompactDataFile makes its two output files with createSibling, which also calls CreateExclusiveFile with a random ".xxxxxxxx.tmp" suffix, and then renames the body temp over the source path. None of these files is marked in any way. Another program's start-up cleanup can't tell a live instance's body file, or a half-written compaction output, from debris. The only way out is to skip anything a record names.

The platform layer now has a hold mechanism, THeldItem. It keeps a shared flock on a descriptor of the file, and RemoveUnheldItem takes the exclusive lock non-blocking before it unlinks anything. CreateHeldFile creates a file exclusively and locks it on a duplicated descriptor, so closing the caller's fd keeps the lock. In this file my job is to make every path to a body file go through it. createSibling takes a THeldItem out-parameter and calls CreateHeldFile. CompactDataFile keeps a targetHeld and a bodyHeld alive for the whole compaction. Once the body temp has been renamed over source.path(), source adopts bodyHeld, because the lock follows the inode through the rename. That is why holds compares the held fd against the path by device and inode and doesn't remember a name.

TBodyFile gets a shared_ptr<THeldItem>, so copies of the object share one lock and don't each open descriptors. A unique member would either be impossible to copy or force a re-lock per copy. setPath drops the hold unless the held inode now sits at the new path, which covers renameTo-style moves. hold() takes a lock on whatever is at path_ now. adoptHold takes over an item only if it really holds path_. remove resets the hold after unlinking, and reset creates the new file held and adopts it.

append has the subtle case. The object may point at a path whose file doesn't exist yet, or at a file it never held, such as a copy another program made. Before writing, if the file isn't held, I try CreateHeldFile first. That succeeds when the file is absent and leaves it created and locked. When creation fails, typically because the file already exists, I fall back to hold() on the existing file. hold() can fail if a cleanup removed the file in between. Then the open with O_CREAT still proceeds as before, so append doesn't get stricter than it was. The window simply isn't closed in that rare race. I keep the open with O_CREAT | O_NOFOLLOW unchanged so the later checks still apply.

In the header, the class needs the platform header and <memory>, plus a comment saying what is held and that copies share the hold. isHeld is inline: held_ exists and holds path_. The cleanup routine elsewhere needs to use RemoveUnheldItem on body files and on their "*.tmp" compaction siblings. That part still needs checking against the new test expectations.

Tests should pin down that CurrentBodyFile() is held after it is set up. Start-up cleanup should remove an unheld body file and its compaction temp, and keep held and record-named ones. A save killed mid-compaction, run from a separately copied body file that stands for another program, should leave debris that the next RemoveDeadInstanceDebris call clears. That lets the killed-save test call the real cleanup instead of matching folders by hand.